When the serial port cannot be opened, the adapter's debug log records only the generic "Unable to open serial port, please check connection" line. That hides why the open failed. The log should also carry the operating system's own reason, so that connection problems can be diagnosed from the log.

Today sendSerial builds the message locally, shows it with seams::MsgBox, and logs "tavri.sendSerial: ERROR = " followed by the message. The port's own error is dropped. connect has a related problem. If no listed port matches, it still calls control.open() on whatever name the control already had, and that may belong to another adapter. I am making connect return false in that case and log that the port is not listed. When an open fails, connect logs the port's openError(). sendSerial then appends usb->openError() in parentheses to its log line. The message box stays as the plain sentence, because users need the advice and not the errno text. The sentence becomes one shared constant, so the box and the three log lines cannot drift apart.

The sender test should pin the exact log line. For the nonexistent port used there, that is the sentence followed by "(/nonexistent/ttyACM9: No such file or directory)". The shown boxes should stay unchanged.